When memory for a cached picture of the held figures runs out, painting them goes wrong and the figures are not drawn properly. Separately, flushing held figures wipes out any path the canvas is in the middle of building. Held figures should always land on the surface, and an in-progress path should survive.

Today PaintHeldFigures asks heldPictures_.PictureOf for a surface and uses it without checking. PaintPicture creates an ARGB32 image surface and never checks its status, so under memory pressure it hands back an error surface, which gets cached and then painted as the source. The method also calls cairo_new_path on cr_ and builds a rectangle to fill. But a read can trigger this flush while the caller is still building a path on cr_, and that path is silently thrown away. Painting the picture with cairo_paint, inside the existing save/restore, leaves cr_'s path alone. The source surface sits at box.left, box.top, so with cairo's default extend, nothing outside the box changes.

For the failure case, PaintPicture should return null on a bad surface status and PictureOf should pass that on, leaving the figures queued and nothing cached. I'll document that contract on PictureOf. PaintHeldFigures then draws the queue straight onto surface_ through its own short-lived cairo_t, set up as PaintPicture sets up its own with SetUpFigureDrawing and fast antialiasing, and clears the queue afterwards. I use a separate context rather than cr_ so that cr_'s path and state stay untouched in this branch too. Tests should force surface creation to fail and check that the figures still appear and the queue empties. They should also build a path, trigger a flush partway, and confirm the path fills as before.